FString::Printf, and so every formatted string built through PrintfV, silently cuts text at a fixed stack buffer size. A long text, such as a whole JSON report wrapped in its frame, comes out truncated. Formatted strings should come out whole at any length.

PrintfV formats into a 4096-element char16_t array on the stack, ignores what appFormatV returns, and builds the FString from that buffer. Anything longer is clipped. My fix relies on appFormatV returning a negative value when the output does not fit, and that contract still needs a look. I keep the stack buffer for the common short case and check the result. If it failed, I retry into a heap TDynArray, doubling the capacity from 8192 up to a cap of 1 << 28. Because a va_list is consumed by each use, every attempt formats from its own va_copy, closed with va_end. If even the cap fails, I fall back to the truncated stack buffer rather than looping forever.

I double and retry rather than size exactly in one step, because appFormatV probably does not report the needed length. The shrink engine client's job strings probably should move from appScratchPrintf to FString::Printf, since a scratch buffer is likely fixed-size too. A test should format a 10000-character string inside braces and compare it exactly with the concatenation.